The whole-buffer x86 call-transform passes, ExeEncode and ExeDecode, are much slower than they need to be. They push every byte through the same eight-byte delay line that the streaming step functions use, even though most input holds no E8/E9 opcodes at all. I want these passes to run much faster on large buffers. Their output must stay byte-for-byte identical to feeding the same buffer one byte at a time through ExeEncodeStep or ExeDecodeStep followed by ExeDrain. That includes short buffers, opcodes near either end, and dense overlapping opcode runs. The streaming state must still end up reset afterwards.

Today `Pass` builds a local `ExeFilterState`, resets it and walks the buffer one byte at a time. For each byte it calls `Examine<Decode>` and `Push` and writes whatever leaves the line back into the buffer, lagging the input by eight bytes. It then drains its local line and resets the caller's state, which it uses for nothing else. Every byte pays for a shift through the line and an opcode check, even in long stretches with no E8 or E9. That per-byte cost is what I want to remove.

The delay line's behaviour can be restated in terms of buffer offsets. An opcode at offset p is judged only when p is below len minus `FirstExamined`. The line examines before taking in the byte after the operand and never examines while draining, so opcodes closer to the end are never judged. Each judgement sees the buffer as already rewritten. Once an opcode has been examined, the next three offsets cannot start another one. So I can scan forward for the next byte whose value with the low bit cleared is E8, read the four-byte operand little-endian and add `NearBias`. If the result is within `NearMask`, I rewrite the operand using position p plus `FirstExamined`, with `ExeShuffle` for encoding or `ExeUnshuffle` for decoding. Then I resume the scan `OperandBytes` past the opcode. Because the operand is rewritten before the scan resumes, a rewritten last operand byte is scanned in its new form, as the line would see it.

One obvious alternative is to keep the line and just tighten it, but that still leaves the work per byte. Another is two memchr calls, one for E8 and one for E9, but that scans twice and still needs the merge. Instead I use a word-wise search. I mask each 64-bit word with FE and XOR it with E8 in every lane, then apply the usual has-zero-byte test. The test can flag a lane falsely only above a real zero, because borrows only travel upward. On little-endian the lowest flag is therefore a true hit and also the first in memory, so `countr_zero` divided by eight gives its offset. On big-endian I skip the word loop and use the byte loop. The tail shorter than eight bytes always takes the byte loop. The operand read needs a byte swap on big-endian.

Edge cases: when len is at most `FirstExamined`, nothing is ever judged, so the pass returns at once. The scan limit is the first offset that is never judged, not len. That keeps the four-byte operand read inside the buffer, and it lets trailing opcodes pass through untouched. `Pass` no longer needs the state argument. `ExeEncode` and `ExeDecode` just run the pass and then `Reset(Exe)`, so the streaming state is still reset afterwards.

The test should compare `Encoded` and `Decoded` against a byte-at-a-time run through the step API and `ExeDrain`. It should cover every length up to a few multiples of eight, with a single opcode at every position and operand high bytes of 00, FF and 7F. Those high bytes hit both sides of the range check. It should also cover call-dense and self-executable buffers salted with runs of E8/E9 and 00/FF bytes, so that shielding chains overlap.